The database test files each carry their own copy of the same helpers. Each has an enum for SQLite, PostgreSQL and MariaDB, with a function that names the kind. Each has a way to make an empty database per test and a function that runs a script of statements. The menu-clearing teardown is also repeated in more than one fixture. The copies already differ slightly: sync tests say Kind, schema tests say Server. A fix in one copy misses the others. The tests should share one vocabulary and one set of these helpers, and keep behaving exactly as they do now.

Right now the sync database tests define `Kind` and `kindName` locally. They also have a `run` helper that opens a `data::Connection` and executes each statement, and a `createDatabase` that numbers databases with a static atomic counter. For SQLite that helper writes an empty file next to the registered one. For PostgreSQL and MariaDB it issues CREATE DATABASE. The load-entries support file has its own `Kind`, `kindName` and `shopConnectionString`. The schema-check tests use a third spelling, `Server`, `serverName` and `kServers`, with `freshDatabase(server)` followed by `makeShop`. Both the sync fixture and the load-entries fixture define an identical static `clearMenus` that deletes every menu from `SharedMenus()`.

I want one enum, `Dbms`, with `dbmsName` and a `kAllDbms` list, so the three-way loops read the same everywhere. Fresh-database creation moves into support as `freshDatabase(databases, kind)`. Its signature has to take the `TestDatabases` because the sync fixture reaches it through `databases()`. Script execution goes to a support header as well. `clearMenus` moves to a shared menus header. The SQLite path rule must survive the move: an empty file is an empty database, and a connection never creates one. So the shared helper must still write the file before handing back a connection string that points at it.

In the sync tests the three lines "fresh database, run initialSchema, loadProject" open several tests verbatim. I fold them into a fixture method, `loadFreshDatabase(kind)`, which returns the connection string. I use it only where the project is loaded with the default "ODBC" type. The case-rename test loads with "DB" and adds its own custom view, and the auto-sync and unreadable-table tests do their own setup, so those keep the explicit calls with `freshDatabase`. Folding every variant into one helper with extra parameters would hide the differences those tests depend on. `projectWithCustomView` switches to `freshDatabase` and `Dbms` but otherwise stays.

The `<atomic>` include goes, since the counter moves with the helper. `readFile` now comes from a shared test-files header, so that header is included. The schema-check tests also drop their local `<fstream>` and `<sstream>` for it. The `<fstream>` include in the sync file probably stays for now, and I should check whether anything there still needs it.

Other files have to follow. In the load-entries support, `shopConnectionString` gives way to a shared `connectionStringFor`, and `kindName` is deleted. `loadArgumentsFor` takes a `Dbms`, and its DSN choice and the user and password branch stay as they are. The load-entries fixture drops its `clearMenus` copy and includes the shared menus header. The schema-check tests move to `kAllDbms`, `dbmsName` and a `freshShop` helper. Counter-based database names must stay unique across every caller now that one counter serves all of them. I also need to be sure no header still declares `Kind` in the same `vantorel::test` namespace, or it would clash.

This is a pure refactor, so the existing tests are the check. Every loop over the three servers should still run all three, in the same order. The SCOPED_TRACE labels should still read "SQLite", "PostgreSQL" and "MariaDB", so failure messages look as before. The per-kind branches, Postgres ALTER ... TYPE against MariaDB MODIFY and the SQLite skip for retyping, must land on the same kinds. A build plus a full run against all three servers should show the same passes. That run also confirms that a fresh SQLite file is still created before connecting.